A large photograph used as a report picture, such as a logo in a page header, is currently decoded at full resolution every time the band is formatted, which means on every page. The goal is to read a picture at no more than the resolution its box needs, so that rendering stays fast and light on memory.

Today LoadReportPicture opens a QImageReader with auto-transform on and reads the whole image. The layouter later shrinks anything above kPictureDpi of the control's box with a smooth scale, but by then the full decode has already happened, and it repeats on every page. I want the loader to take the box in twips, with an empty default so existing callers are unaffected, and to ask the reader for a scaled size. That lets the decoder do less work up front instead of scaling afterwards. To do this I move the DPI constant into the header as kReportPictureDpi so the loader and the layouter share one limit, and the layouter keeps its own downscale as a fallback.

There are a few edge cases. The reader's size() is invalid for missing or unreadable files, so I only scale when it is valid, and a null image still comes back in those cases. When the transformation includes a 90-degree rotation, the stored width and height swap relative to the box, so I skip scaling there rather than risk getting it wrong. Both dimensions are clamped to at least 1. The picture test should pass the control's width and height and check that the missing, unreadable and present cases all still behave correctly.